When a dry run is requested and the source and target resolve to the same file, the conversion is reported as a failure, even though a dry run writes nothing. A dry run should print the planned commands rather than refuse. The same-file refusal should still protect real conversions.

FileConversion::Start checks IsSameFile(m_source, m_target) right after setting m_passes. When the check matches, it records a FileFailure on m_outcome and queues end. The check exists because converting a file onto itself would destroy it, for example through a link made after the targets were planned. In a dry run, though, nothing is written, so there is nothing to protect. The check still fires today and turns a harmless preview into a reported failure.

The fix is to skip the check when m_job.DryRun is set. I do not want to move the check elsewhere or change how failures are recorded, so the path for real runs stays exactly as it is. I leave the comment explaining why dry runs are exempt. A test should set up a source and a target that are the same file, probably through a link. With DryRun on, it should expect no failure, and presumably the command is printed. With DryRun off, it should still expect the same FileFailure as before.